Reading population files in blocks does more work than it needs to. Each block's text is copied out of the reader's buffer. The block's consumer then scans that text for newlines a second time, even though the reader already found every line ending. Large files should be loaded without that repeated copying and rescanning, and the lines and errors delivered must stay exactly the same.

Right now nextBlock finds each newline in its buffer and counts it in linesRead. It then copies the prefix up to lineStart into block.text and sets start to lineStart, so the buffer keeps the whole read text until the next dropReadText. parseBlock in the loader then memchr's through block.text again to split it into lines. I want the reader to record each line end as it finds it. The offset of the newline goes into the block, and for a final line with no newline I record the buffer size. The parser then just walks those offsets. To avoid copying the bulk, I swap buffer into block.text, copy back only the unfinished tail after lineStart, truncate the text, and reset start to 0. The tail is usually much shorter than a block. I have to clear lineEnds at the start of each call, as is already done for text.

I still need to check that dropReadText and the fill logic cope with start being 0 and with a buffer that now holds only the tail. Tests should pin down several cases: lineEnds matching the newline offsets, a last line without a newline, an over-long line that stops the block and sets the error, and a partial line carried correctly into the next block.